The project file can be saved with arrays and objects nested deeper than the loader accepts, and the editor then cannot open it again. Saving and editing should refuse such documents up front. That requires a way to measure a value's nesting the same way the parser counts it.

Today the Json header only offers parse(), which fails with "Nesting deeper than 512 levels" once MaxDepth is exceeded, plus scalar accessors. Nothing measures how deep an existing JsonValue goes, so ProjectFile::toString() and ChangeTracker cannot check a document before writing it. A saved file can then fail to load. I am adding a depth() export that counts nesting the way parse() does: 0 for a scalar, 1 for an array or object of scalars. The save path and the edit refusal can then both compare it against MaxDepth. Those callers live in other files and need their own changes.

I walk the value with an explicit stack of (value, level) pairs instead of recursing. The value being measured may be the very thing that is too deep, and recursion over hundreds of levels risks the stack. Only arrays and objects update the deepest level. A test should build an array nested just past MaxDepth, check that saving refuses it with the logged reason, and check that the old file stays intact.